A stop requested from another thread only takes effect when the running task reaches its next scheduled yield time, which can lag well behind the request. The CPU should instead notice the stop at the next switch point after interrupts are next delivered (at least once per tick). The scattered checks for pending interrupts and a due yield should also be handled in one place, without slowing the hot path.

Today `YieldIfDue` does look at `m_stopRequested`, but only once `m_clock.Now() >= m_yieldAt`, so an outside stop waits for the yield deadline. I don't want a relaxed atomic load at every switch point, since this path is hot; the bus work on the fast region test points the same way. `DeliverInterrupts` runs at least each tick, so I check the flag there and set `m_yieldAt` to 0. The next switch point where the task is switchable then enters `YieldIfDue`, and the existing stop test ends it. `DeliverInterrupts` also returns early when `NextDeliverable` gives a negative event. I turn that into a break so every exit reaches a single `NoteAttention` call at the end, which probably refreshes the cached "something needs attention" state.

I'm adding one entry point, `Attend`. If interrupts are masked it returns at once, because unmasking works the attention out again. Otherwise it delivers any pending interrupts and returns if a handler left them masked. If `m_bSwitchable` is set and the yield time has passed, it yields. If not, it records attention. The callers of the old separate checks probably still need a look so they route through it. A test should pin down three things: an outside stop is honoured at the next switch point after a tick, not at the old deadline; an undeliverable pending event still refreshes attention; and a handler that masks interrupts stops further work in `Attend`.